The picture decoders (BMP, JPEG, PNG, TIFF) each return a private 16-bit RGB struct that belongs to the decoding helpers. The rest of the program works with the core picture type. Because of this, every caller has to copy or translate the width, height and samples across, and the two definitions can drift apart. The decoders should hand back the core picture type directly. Separately, a caller that drops a returned Result loses the error text without anyone noticing. The compiler should warn whenever one of these results is discarded.

Right now decode_bmp builds a local Rgb16 and returns Result<Rgb16>. It fills width, height and samples, and gets samples from rgb16_buffer. The shared detail header defines Rgb16 next to PictureSize with the same three fields. The JPEG, PNG and TIFF decoders do the same thing. The pixel payload is effectively the core picture already, held under a second name. My plan is to include the core picture header in the detail header, delete Rgb16, and switch every decoder's return type and local `out` to core::Picture. The code fills only width, height and samples, so I assume core::Picture has members with exactly those names and types. I still need to check that, and also check whether it carries other fields that need sensible defaults.

I'm not adding a conversion from Rgb16 to core::Picture. That would leave two types describing the same buffer. Because the change is small and mechanical, it's cleaner to retire the duplicate. Callers of decode_* outside this namespace probably copy from Rgb16 today, so each of them has to be found and simplified.

Every function marked here returns Result, an expected-style type. An ignored return throws away the error message. I'll mark parse_header, read_header, bmp_size and decode_bmp [[nodiscard]], along with the matching declarations and the helpers in the other decoders (open_file, read_prefix, read_all, open_ctx, layout_of, read_pixels and others). The void and string helpers stay as they are. For tests, decoding a small BMP should give a core::Picture with the expected width, height and samples size of width * height * 3. A truncated or non-BM file should still give the "BMP: not a BMP file" error.